When a Brevant window is destroyed while a field such as the days field still has unfinished text typed into it, that edit leaks into the shared model. Destroying a window should send nothing, and the sprint duration should stay as it was.

In ~BrevantWC the window already removes itself as an observer of the model, so changes to the model no longer reach a dead window. The other direction is still open. As the child widgets are torn down, a QLineEdit that has focus loses it and finishes its editing. The signal it emits is still connected to a slot on the window. By that point the BrevantWC part of the object has already been destroyed, and only the QWidget base is left. Such a slot could pass the typed text on to the model, or touch members that no longer exist.

My fix is to end the destructor by disconnecting every child from this window, using findChildren and disconnect(control, nullptr, this, nullptr). I prefer this to blocking signals on each control, because that would also silence their connections to other receivers. It also avoids listing particular signals, which would miss a control added later. The test opens a window, focuses daysField, types 30 over the selected text, resets mWindow, and checks that sprintDurationDays stays at 14.